lunavire-render cannot change the sample rate of what it writes, so a 44.1 kHz source cannot become an Opus file, since Opus takes only 48 kHz. Users want a `--rate HZ` option that converts the rendered output. Several inputs also come out short or fail wrongly. An MP3 without its length header loses everything past a guessed length. A saved piped WAV carrying sox's "unknown" size is rejected. A WAV whose header claims zero samples renders silently as nothing. With many files on a terminal, progress should share one line that never garbles the per-file summaries.

Today the renderer writes at the input's rate and never converts. The Pass loop applies gain, meters and writes straight from the plug-in buffer. `checkDeclaredLength` treats only 0 and 0xFFFFFFFF as the streaming writer's "no length". An MP3 is read through libsndfile, which stops at the frame count it reports, and without a Xing or Info frame that count is only a guess from the first frame's bit rate. A header size of 0 over real data makes libsndfile report zero frames, and the tool renders nothing without complaint. I want the tests to pin each of these down along with the new behaviour.

For `--rate` I convert after the plug-in, through libsoxr, so the plug-in still runs at the source rate. The strongest check is to render the same input plainly and again with `--rate 44100`. I then convert the plain render in one `soxr_oneshot` call at `SOXR_VHQ` and expect the streamed result to match within 1e-5. The length must be exactly round(length × ratio): 30000 frames at 48 kHz gives 27562.5, so 27563. That catches a flush at the end that drops or pads samples. A second case renders 44.1 kHz noise to Opus at 48000 and expects 48000 frames, which is the practical reason users want the option. I also want a rejection for an out-of-range rate such as 1000, whose error mentions `--rate`. Another rejection covers `--rate` together with `--plot`, whose error mentions `--plot`, probably because the spectrum comparison assumes input and output share a rate.

For MP3, I write one with the test's encoder and parse the first frame's header to get its byte length. I check that the frame is the Xing or Info frame, then cut it off. The render must give at least 96000 samples and a whole number of 1152-sample frames, which shows decoding ran to the end instead of stopping at the guess. On the reader side, a plain file of MPEG type is reopened through a pipe, fed by a thread, so libsndfile decodes to the end. That thread must ignore SIGPIPE in case the reader stops early.

For streamed WAV headers, I patch the data chunk size at offset 40 to each of 0, 0xFFFFFFFF and 0x7FFFF000. The last two must render all 10000 frames. Size 0 must fail with exit code 1 and "says it holds no samples", and leave no output. The file holds 40000 bytes of 16-bit stereo samples after its header, well past the 8192-byte threshold the refusal needs. I also add a pipe-to-WAV-file case of unknown length to `PipesCarryWavStreams`, since reading from a pipe is now a path MP3 input relies on too.

The terminal progress test needs a real pty. I use `posix_openpt` and spawn the tool with stderr on the slave and stdout on /dev/null, then read the master until it returns EIO after the child closes it. Three files with `-j 2` should produce one shared line that contains "3 files, ". Each summary line, meaning the part visible after the last lone carriage return, must begin with an erase-line escape before "lunavire-render: ". That shows the progress line is cleared before each summary. The output must end either with a clearing sequence or a newline, so no stale progress is left. Exactly three summaries must appear.

Beyond the tests, I need the soxr header in this file and a link to libsoxr for the test target. The usage text and `renderArguments` must forward `--rate` to worker processes. Progress totals should use a length that may be only a guess for MP3, which is why the Pass loop calls `getLengthForProgress`.